sendfile treats any negative offset as "use the current position of `in_fd`", so a caller who passes -1 silently reads from the file position instead of getting an error. Its count is also capped at 32 bits. Only None should mean "from the position", and both arguments should behave as os.sendfile does.

Today the Offset slot turns None into -1 in `o.num[0]`, and `send_file` passes a null offset pointer whenever `o.num[0] < 0`. None and an explicit negative offset therefore reach the same path. Count goes through `arg_u32`, which limits it to 32 bits. I want "from the position" carried outside the number itself. Any sentinel value, even INT64_MIN, is still something a caller could pass. So the builder sets an `op::kFromPosition` bit in `o.flags` for None. It still advances `number`, so count stays in `num[1]`. `send_file` then tests that bit. An explicit negative offset now goes to the kernel through `&offset`, and I expect the kernel to reject it.

For count I drop the `Count` slot and use `Int`. A negative value cast to `size_t` becomes a count the kernel refuses with EINVAL, as with os.sendfile. I need to check every other user of `Slot::Offset` and `Slot::Count`, such as COPY_RANGE, and make sure each executor honours the flag. Tests should pin down four things: None still reads from and advances the position, -1 raises instead, a count above 32 bits is accepted, and a negative count gives EINVAL.